The status panel's icons (detection, alarm, recording, e-mail) are always painted from the top of the panel. When the panel is less than 32 pixels high, the bottom of each picture is cut off, and that is where each icon's caption sits, so the words under the icons come out clipped or missing. The captions should always show in full: when the panel is too short for a whole icon, the top of the picture should be lost instead of the bottom. The red crosses that mark disabled features must stay in their usual places on each icon.

Today `CStatusWnd::paintEvent` hands `DrawIcon` an explicit x for each icon (`f + 172`, `f + 212`, `f + 252`, `f + 292`, where `f` is `ContentLeft()`), and `DrawIcon` always builds the rectangle at y 0 with a size of 32 by 32. The crosses use the same fixed geometry. The detection cross is drawn at `(f + 182, 17)` with a side from `DetectCrossSide`. The other three use a `crossAt` rectangle at `(10, 17)` shifted right by the icon's x. Nothing takes the panel's height into account, so in a panel shorter than 32 pixels the lowest rows of every picture fall outside the widget. Those rows hold the caption.

I want one place that says where an icon goes, and I want the paint code, the crosses and the tests all to use it. I'll add a public `IconRect(Icon)` that keeps the existing x, `ContentLeft() + 172 + 40 * icon`, and sets the top to `std::min(0, height() - 32)`. In a panel at least 32 high this is still 0, so nothing moves there. In a shorter panel the top becomes negative, which puts the icon flush with the bottom edge, so the top is what gets cut and the caption stays. `DrawIcon` can then drop its `x` parameter and ask for the rect itself, and the header declaration changes to match. I could instead pass a y next to the x at every call, but that would leave four pairs of magic numbers to keep in step. The tests also need to know where an icon really is, so the geometry should be one public function.

The crosses have to move with their icons, otherwise they would float 17 pixels down from a top that no longer exists. A small lambda that offsets `IconRect(icon).topLeft()` by `(10, 17)` covers all four cases. The detection cross passes its shrinking side and the rest pass 32. The old detection cross at `f + 182` is the same as 172 plus 10, so the horizontal placement doesn't change.

The hit rectangles filled in under `m_hitRectsSet` still use `f + 172` and y 0. I'm leaving click handling as it is for now. Whether those should follow `IconRect` needs a separate look.

The status panel tests grab icon areas with their own hard-coded geometry, and that has to go through `IconRect` too, clipped to `panel->rect()`. Two of them also assume fixed vertical positions. The detection-cross test should add the icon's top to its probe points, and the volume-zero alarm test should expect the cross's top at `17 + height() - 32` inside the cropped area. The new behaviour needs its own test as well. Take the main window with nothing crossed out and detection armed, and compare the lowest seven rows of each icon against the source PNG drawn on white with the panel's half-white wash over it. That shows the caption arrives whole. The e-mail icon reaches past the panel's right edge, under the shade button, so its comparison has to stop at the panel's right edge.